Each automation driver keeps its own private copy of the error names it reports, such as "Disabled", "OutOfRange" and "NotReady". These copies can drift apart, and callers of the bus have no single list to check error names against. The drivers should report one shared, consistent set of error names.

This driver declares its own error names in an anonymous namespace: UnknownCommand, Disabled, ModalDialog, NoDocument, OutOfRange, InvalidArgument, FileNotFound, Failed and NotReady. The widget driver keeps a separate, overlapping set that adds NotFound and Hidden. If someone edits one copy, or a new driver types its own string, the bus passes on names its callers never expect. The shared driver header now gains an AutomationError namespace with inline const QString values covering the union of both sets. I delete the local constants here and pull the namespace in with a using-directive, so every existing use of Disabled, Failed and the rest compiles unchanged and I avoid qualifying each call site.

The risk is name clashes. The anonymous namespace must not already declare another Disabled or Failed, or the unqualified lookup becomes ambiguous. The widget driver has the same change to its local constants. A test should confirm that each driver still reports the same error strings as before.